The mail code reports outcomes through its own status and result types. That keeps form-level code and the SMTP failure descriptions on separate vocabularies for the same thing. Mail operations, including the SMTP failure descriptions, should report through the shared form status and result types. Callers then handle one kind of outcome everywhere.

This header declares describeSmtpFailure and describeNoLoginOffered, which build the text the user reads when a send fails. Both return MailStatus from the mail status header. Other mail interfaces are moving to form::Status and form::Result: ConfigField::setValue, FileSystem::fileExists, MessageComposer::compose, the SMTP send, TransportConfig::fromFields and checkHost, and the MailComponents factories. If this header stays on MailStatus, the SMTP client would have to convert between the two. The types describe the same thing, so I switch the include to form/Status.h and change both return types to form::Status. I am not adding an adapter.

In the implementation I pull in form::Status and form::StatusKind with using-declarations, so the fail helper and describeRefusal keep their shape. Every FailureKind becomes StatusKind with the same enumerators, such as ServerRefused, StartTlsUnavailable and AuthRequired. Tests that expect one failure should now check form::StatusKind, and they should still check that the password never appears in the text.